Solving through the dialog should give the same answer no matter which method key was selected before. Today the tests only select a method from a fresh state, so state carried over from a previous method goes unchecked. The digit setting (E-6) should also hold for a cubic, not only a linear equation.

The `solve` helper sets up the workspace and marks the stored coefficient text as "old" to stand in for an earlier solution. It then calls `select_method(method)` once and checks `current_method()`. A user, though, reaches a method by changing the key from some other one. If selecting a method keeps or resets something tied to the previous method, the present test never notices, because nothing was selected before. I will select `(method + 1) % 4` first and then the target, so every case goes through a real switch. The modulo keeps the earlier method in the same range as the method under test, which assumes four methods; that count is probably worth checking against the method list. The existing `current_method()` check then confirms that the second selection is the one that wins.

All the digit cases in `RefusalsAndWorkedValues` use the linear equation, so rounding is pinned for only one root. I am adding an "E-6, the cubic" case with three roots, 3, 2 and 1, each printed with a zero imaginary part. Its second expected group is three " 0  0" entries, and I should confirm which field of the case that group fills. If the cubic path rounds differently, or the method switch leaves stale text behind, the solver code will need a fix alongside this test.